The pedal-session command-line tool cannot talk to the pedal: `send` and `receive` only print "not available in this build" and exit with status 2. Users who script backups, or who push prepared sessions without opening the editor, have no way to do it. `send` should upload a session file, or one page of it, to the pedal on a given serial port. `receive` should load a page, or all pages, from the pedal into a session written to a file or standard output. Failures such as a silent pedal, unreadable replies or a stalled port must give a clear message and a non-zero exit. In those cases nothing partial should be written.

Right now both entry points are stubs. `sendCommand` and `receiveCommand` ignore their arguments, write one line to stderr and return 2. The editor already has everything needed for a transfer: `SerialHandler` opens the port, `PedalLink` runs sends and loads against a `DataHandler`, and `SessionTool::openInto` and `SessionWriter` handle the file side. What is missing is a way to drive all of this with no window and no user clicking through dialogs.

I plan to reuse the editor's own path rather than write a second serial protocol for the command line. `ScriptedDialogs` answers confirmations with "Ok" and collects alerts. Those alerts are printed to stderr once each, and their informative text is folded onto the same line. The "Success!" alert that comes with opening the port is skipped, because it tells a terminal user nothing. A `QtScheduler` gives the link its timers. Since everything here is signal-driven, I wrap a `QEventLoop` and a single-shot `QTimer` in a small waiter. It returns false on time-out and can be restarted whenever activity is seen.

Send and receive differ in timing. Opening the port sends the "]0;" greeting after `SerialHandler::GreetingDelayMs`. On send, I wait out that delay plus 100 ms first, so the greeting cannot land inside an upload. On receive, the load is only commands, so the greeting may fall between them and I don't wait. A send's length is known from the `progress` total: pieces go out `PedalLink::PieceIntervalMs` apart, so the deadline is that product plus the user's timeout, which only guards against a hung port. After `transferEnded`, I still drain the port with `waitForBytesWritten` before closing. Otherwise I could report success while bytes still sit in the buffer. A load's length is unknown, so every `replyLine` restarts the timer, and the timeout means silence, not total time.

Receive must not leave a half-written result. If the pedal goes quiet, if `loadFinished` never arrives, or if it reports bad lines, the command fails and writes nothing. On success the store is written with all key flags set, either to stdout or through `TextFileSaver::writeAtomically`. `--base` lets the user start from an existing session, so loading a single page fills that page into a complete file. Argument parsing accepts `--timeout` only above zero and up to 3600 seconds. It requires `--port` and a valid `--page` name, and it needs a file for send. A usage error exits 2 and a transfer failure exits 1.

One more change is needed. The input reader currently flushes collected garbage at the end of every `feed()` and keeps at most 256 bytes. From a serial port, data arrives in arbitrary chunks, so one run of stray bytes would probably be reported several times, once per chunk. Each report would then count against a load. I will report garbage when the next command starts, or in blocks of `KeptGarbage` bytes, so a long run is neither truncated nor split across reads. The comments on `m_garbage` and the constant need updating to match.

Tests should pin down the reader behaviour. Stray bytes split across two feeds and followed by a command should give one report, and a run longer than 256 bytes should give block-sized reports. For the commands, tests should cover the parse failures and their exit code 2, the time-out bounds, and a receive with bad lines leaving the output file untouched.